The transformer stage state is simulated one stage per vector, but the paired forms need two stages packed into the two halves of one wider stage and later split back out. Today there is no uniform way to merge or split a whole stage's state. Without one, each paired path has to copy fields by hand, and every new field is a chance to miss one.

TransformerStage<V> holds a highPass filter (v0, v1, k1, s), a lowPass filter (v0, v1, k1, v2, k2, s1, s2), and the scalars fluxStep, leak and flux. It also has a storeOutputs path. The paired forms have to interleave two stages into one wider vector and later pull each half back out. Writing both directions field by field repeats the same list twice, and the two copies can drift apart. So I want one static helper that builds a new stage by applying a caller-supplied binary function to each matching pair of fields from a and b. Packing then passes a "combine halves" function. Unpacking passes a function that ignores one argument and takes a half, probably called with the same stage twice.

This is a template on F, so the result type of f has to be V. Mixing widths would need a different return type, so the helper stays same-type for now. The filter members are set with brace lists, which means the field order must match their declarations exactly. I need to check that against the filter structs. A test should round-trip two distinct stages through pack and unpack and expect every field to come back bit-identical.